The host text field has no way to hold bitmap filters. Code that hands filters to a text field, such as the new on-stage statistics display, has nowhere to put them. I want text fields to accept and return a filter list, kept as given, so those callers can store and read their filters. The renderer does not need to draw any filter effect yet.

Right now the text field class in host::text keeps its background, border and border colour, plus its laid-out glyphs and lines. It has no notion of filters at all. Callers written against the language's TextField, where filters is a normal property, have nothing to assign to. The statistics display the engine is gaining is probably one of those callers.

I'll add a plain getter and setter backed by a vector of lang::Ref<filters::BitmapFilter>, with the header included. The setter takes the vector by value and moves it in. That way the list itself belongs to the field, but the filter objects stay shared with the caller. I'm deliberately not drawing filter effects in the host renderer, and the comment will say so, because storing the list is all the callers need. The list starts empty. An empty list should round-trip, and so should reassignment. A test should check that the getter returns the list that was set, that the filter references are the same objects, and that changing the caller's original vector afterwards doesn't touch the field's copy.